The StuckPort test fixture sets up its clock, MIDI driver, EPS object and connection by hand, repeating what TransferFixture already does. It also registers the clock and driver globally and never clears them. It should reuse the shared fixture setup and substitute only its stuck driver, so the duplicated wiring can go.

StuckPort::SetUp currently rebuilds everything TransferFixture does. It sets a 300 ms settle time on the clock and calls midi::SetClock. It creates a StuckDriver, keeps a raw pointer in stuck_, moves it into driver and calls midi::SetDriver. Then it builds a TEps, sets device IDs and channel, asserts Connect(), and finally sets BlockSize to 256. Other tests are moving from the global SetClock/SetDriver calls to scoped helpers such as ScopedClock and ScopedDriver. Keeping a private copy here means this fixture registers globals that nothing in it clears, and drifts from the shared setup. The only thing special about it, besides its 300 ms settle time and block size, is the driver type.

I'll use the base fixture's MakeDriver(const sim::SimOptions&) hook and override it to build a StuckDriver, record stuck_ and return it. SetUp then just calls TransferFixture::SetUp() and sets BlockSize = 256. I need to check that the base fixture calls MakeDriver before connecting, and that it still sets the 300 ms settle time this fixture used. The include of midi/MidiSystem.h can go. The existing stuck-port tests should still pass without changes.